The cursor file tests check the alpha-mask outline in a separate test that only uses one 33×5 image. The shared test pattern stores black under every fully transparent pixel, so the main round trip never feeds the writer colour under see-through pixels. The round trip should start from an image with colour under those pixels and expect them back as black. For every size it covers, it should also confirm that a program ignoring alpha still sees the same outline from the mask alone, so the cursor never inverts the screen there.

Right now `pattern` sets alpha-0 pixels to plain 0, and its comment says why: only those come back unchanged. `roundTrip` can then compare `pixels(cursor.image)` directly against `pixels(image)`. The mask property lives in `maskMatchesAlpha`. That test builds a 33×5 pattern, paints qRgba(200, 10, 10, 0) into the see-through pixels by hand, writes `mask.cur`, and zeroes every alpha byte after the 6 + 16 + 40 bytes of directory and bitmap header. It then expects clear pixels to read back as 0 and every other pixel as itself made opaque.

The problem is coverage. The one place that feeds coloured see-through pixels to the writer runs at a single size, while `roundTrip_data` has its own sizes and hotspots that never see that input. Whatever the writer does about colour under the mask, and about mask rows at odd widths, is only checked once. It makes more sense for the pattern itself to carry colour under every alpha, including zero, and for the round trip to check both things for each row it has.

So I am changing `pattern` to always call qRgba with the computed colour and alpha, and updating its comment. In `roundTrip`, after the size and hotspot checks, I build two expectations from `pixels(image)`. The first expects alpha-0 pixels as 0 and the rest unchanged. The second expects alpha-0 pixels as 0 and the rest OR'd with 0xff000000. I compare the read image with the first. Then I reopen the file the round trip just wrote at `path`, clear the alpha byte of each of size.width() × size.height() pixels at the same header offset, and read it back through `store` to compare with the second. With that, `maskMatchesAlpha` and its declaration go away. Any other test that relied on `pattern` giving black under clear pixels probably needs a look, because the compare is now against the adjusted list and not the raw image.

The offset arithmetic assumes the written file holds one picture with its 32-bit pixel data right after a 40-byte header. That was already the old test's assumption, and the writer call in `roundTrip` is probably the same one, but I should confirm every data row writes a single picture. Sizes whose width is not a multiple of 32 exercise mask row padding. The pattern's alpha-0 rule, (x + 2y) % 5 == 0, guarantees clear pixels in every row of any size at least five pixels wide.

The test should pin down three things. Colour written under a clear pixel never survives as colour: it comes back as 0. Pixels with any nonzero alpha keep their exact value. And with alpha ignored, the mask alone reproduces the outline, with black where the mask is set. The comment in `roundTrip` should explain why the black matters: programs that ignore alpha would otherwise invert the screen there.